Several editing tests open the object-definition editor, which runs modally, and script the user's part from a one-shot zero-delay timer. If that timer fires before the editor is the active modal widget, the script quietly does nothing and never tries again. The dialog then stays open and the test stalls or fails on timing alone. I want these tests to reliably act on the editor whenever it actually appears, to leave nothing behind when the editor is refused and never opens, and to share one way of doing this.

Today each test builds a local QTimer, sets it single-shot, connects a lambda that does qobject_cast<TObjDefF*> on QApplication::activeModalWidget(), and starts it with 0. If the cast fails, the lambda just returns. Nothing fires again, so no OK or Cancel click ever lands and the modal loop waits forever. The whole approach depends on the dialog already being up on the first event-loop turn. The same block is copied, with small variations, in the ObjDef test, the MainCommands test and the K8055 channel-editor test. The K8055 copy also never stops its timer, and the others call stop() by hand.

I am moving this into one shared header, ModalDriver.h, with a template OnModal<T> that takes a callback receiving a T&. It probably keeps checking until a modal of that type shows up and then runs the callback once. It returns a QPointer<QTimer> rather than a plain timer, because the helper probably disposes of the timer itself after handling the dialog. After the call that opens the editor, each test does delete user.data(). That is a no-op when the pointer has already been cleared. It also stops the polling in the refused cases, where the editor never comes and a lingering timer would otherwise fire into later tests. Passing a reference instead of a pointer removes the null check from every caller.

The callers in the other two test files include the header by relative path and need the same rewrite. Behaviour under test stays the same: the page, cursor line, error panel, owner and modality checks, and the refused paths where nothing may be recorded. What the tests should now pin down is that the scripted click always happens when the editor opens, and that a refusal leaves no pending driver behind.